The winport test suite pins Windows behaviour that no caller relies on. Take the DllMain glue test. It checks that LoadLibraryW fails with ERROR_DLL_INIT_FAILED when DllMain refuses to attach. It also checks exports and module file names, which other tests already cover through the real host and the load hook. The plug-in's DllMain never refuses to attach. These cases make the emulation layer costly to change and say nothing about what the host or the plug-in needs. The DllMain tests should keep only the load, attach, reference-count and detach sequence, plus the process-exit detach.

Today the DllMain glue test file does three jobs. First, it records every DllMain call the probe library makes through RecordDllMainCall. Second, it exports ProbeAttachResult so the probe can ask whether to attach, steered by a global attachResult. SetUp resets that global to TRUE before each test. Third, LoadAttachesAndFreeLibraryDetachesWithNullReserved goes beyond the attach and detach sequence. It looks up ProbeAnswer through GetProcAddress, compares GetModuleHandleW on DLLMAIN_PROBE_NAME with the module, checks GetModuleFileNameW against ProbePath, and asserts the handle is gone after the last FreeLibrary. A separate test, RefusedAttachFailsTheLoadAndDetaches, sets attachResult to FALSE. It expects a null load, ERROR_DLL_INIT_FAILED, an attach and then a detach with null reserved, and no module left behind.

The plug-in's DllMain never returns FALSE, so the refusal path is Windows semantics that no code here depends on. Keeping it pinned means the probe's exported hook and the error mapping in the loader stay locked forever. The export and file-name checks duplicate what PluginLoadTest and DornCallTest exercise through the real host and the load hook, where the log source uses the module file name. I would rather those behaviours be pinned where a real caller uses them than through a synthetic probe.

So I delete the refusal test and the attachResult global. SetUp then only drains the recorded calls. I also drop the ProbeAttachResult export. The probe library probably calls ProbeAttachResult through the host process. It needs a look, and probably an edit so it returns TRUE unconditionally, or the probe will fail to resolve the symbol at load. I also strip the GetProcAddress, GetModuleHandleW and GetModuleFileNameW checks from the load test. In their place goes a short comment that names the tests covering them. I update the header comment to say the plug-in's DllMain never refuses to attach, so a reader does not look for the missing case.

What stays pinned covers what the glue is for. The first load calls DllMain once with DLL_PROCESS_ATTACH, the loaded module as instance, and a null reserved argument. A second LoadLibraryW returns the same module and only counts a reference. The last FreeLibrary detaches once with null reserved. The death test keeps checking the non-null reserved argument at process exit, read from standard error.

The same pruning goes across the other winport tests, so the suite reads consistently. The module, thread and registry suites each drop checks for arguments no caller passes or failures no caller handles. Examples are null buffers, ordinals, reserved registry values and injected CreateThread failures. Each file's comments should point to where the real caller's view is tested, as the threads file does with ThreadRunnerTest.